The helper's header and source files do not follow the project's formatting style. Access specifiers sit flush with the class indent, and several declarations and expressions run past the column limit. The code should be brought in line with the formatter so diffs stay clean, with no change in behaviour.

Right now `HelperService` has `public:` and `private:` at column zero relative to the class body. The `verifiedPid` declaration and its definition break after the first parameter, which aligns the second parameter under the open parenthesis. Those lines, along with the `isAddressLiteral` return expression and the `writeResolver` signature, are probably wider than the formatter's column limit. Running the formatter with an access-modifier offset would indent the specifiers by two spaces. It would also move long parameter lists onto a continuation line after the open parenthesis, which is why I'm leaving the wrapping to the tool rather than adjusting it by hand. Doing it by hand would just drift again.

This is whitespace only. The `verifiedPid` declaration and definition keep the same signature, the declaration keeps its `[[nodiscard]]`, and the `inet_pton` checks keep their order and short-circuiting. No test needs new assertions. The existing build and tests passing, plus a clean format check, is enough. Other helper files probably need the same pass, so I'll run the formatter across them.